Each single-statement data request now goes to the database on its own round trip, even when many requests are in flight at the same moment. The wanted outcome is that such statements from requests at hand travel to the server together. That cuts round trips and connection use under load, while each caller keeps its own rights and reply.

Right now execute_as_caller runs a statement through db::as_caller on a connection the handler holds. The handler blocks until its own round trip is done, so concurrent requests never share a trip. I'm replacing that with answer_as_caller. It hands the statement to a db::caller_batches and returns a pending reply (http::later_reply) that is delivered once the rows arrive. For that the backend's startup has to build one caller_batches over the pool. Its flush trigger should be http::after_current_events, so everything submitted while the loop handles its current events goes out as one batch. The batches object also has to go into services, between database and keys, so every route family can reach it.

The other obvious route is to batch inside the pool. But only the event loop knows when a burst of submissions has ended, so I pass that hook in here. The reply callback now runs outside the handler, so it catches exceptions itself and still delivers a 500. Tests should check three things: that concurrent requests in one loop turn are sent together, that each one gets its own rows or its own mapped error, and that a throwing answer still produces a reply.